The end-to-end test that kills the program at each system call is flaky. It assumes every re-run makes at least as many calls of a given kind as the traced run did, but that count varies slightly between runs. A re-run that never reaches the n-th call exits normally and fails the test. The test should tolerate this, while still confirming that such a run really made fewer calls.

Today the test loops over a system call name and an index n. It injects SIGKILL at the n-th occurrence of that call via strace, sends strace's output to /dev/null, and unconditionally expects status 137 and bumps kills. The n values probably come from an earlier traced run. The number of calls of a given kind varies a little from run to run, so a re-run can finish before the n-th call. It then exits 0, and the test fails even though nothing is wrong.

I don't want to simply accept status 0, because that would hide a broken injection. Instead I point strace's -o at a scratch file ("made") and add "-e trace=<call>" so the file lists only that call, one line each. When the status is 0, I count newlines and expect the count to be below n. Otherwise I keep the expectation of 137 and increment kills. The old-or-new file check and the temp-file check still run in both cases, which is fine, since a clean exit must leave the new file.